The storage settings page's cache clean-up does not clean exactly what the page shows. Pressing Remove acts on whatever the latest measurement holds, even if that includes entries the user never saw listed. After a clean-up, the list and the largest-items card are rebuilt from the new measurement, so what the user just removed disappears without acknowledgement. The page should remove only the entries it lists. Afterwards it should keep those rows and mark each as removed. It should not list newly found caches until reopened. A press made while the caches are being measured should do nothing.

Today `handle_cleanup` returns early whenever `local_rx_` is set. Because of that, any press or outside request stays in the document until the measurement finishes. Once it does, the code hands `preview_` straight to `start_local`, so the clean-up removes whatever the newest measurement found. The view builds the clean-up rows from `preview_->entries`. It builds the largest-items rows by sorting `snapshot_->items` each time it is built. Every measurement, including the one after a clean-up, therefore replaces both lists. A button press made against an older list can reach entries that were found later and never shown. Rows the user just cleaned vanish instead of being marked.

I want the page to own what it lists. I'll store `listed_` as a vector of entry-plus-removed-flag, `largest_` as a vector of item-plus-removed-flag, and `listed_root_`. They are filled by a new `list_entries(after_cleanup)`, which is called from `receive_local` once the snapshot and preview are stored. On an ordinary measurement it sorts the items by size, keeps the top `kLargestRows` (eight), and copies the preview entries. After a clean-up it builds neither list again. Each largest row is looked up by name and category in the new snapshot, each listed entry by path in the new preview. A match refreshes the size; no match marks the row removed. An entry that only the new preview contains is not added. A simpler alternative is to re-filter `preview_` against what was shown at press time. Keeping the rows gives the view stable places, and lets "Removed" labels stay until the page is reopened.

In `handle_cleanup`, a press removes only the listed entries not yet removed, and their sizes give the total. An operation from outside never saw a list, so it still takes `*preview_` when one exists. If the resulting set is empty, it fails with `kNoCache`, the same as when there is no preview today. While `local_rx_` is set, a pending request from the shell (`in_hand_is(kCleanupVariant) && !cleanup_for_operation_`) keeps waiting. A button press that gets through as the button goes to rest is consumed and dropped, because it would otherwise act on a list the page has not shown yet. `cleanup_for_operation_` is also what tells a request that started the running clean-up apart from a request still waiting.

The view changes to match. The largest-items card reads `largest_`, and its empty-state caption now depends on `largest_` being empty. The clean-up card appears while `listed_` is non-empty. It sums what is left, labels removed rows `kEntryRemoved`, shows `kAllRemoved` when nothing is left, and disables the button while measuring or when nothing is left. The header needs `<vector>`, `<filesystem>` (probably for the root path), the two structs and the accessors. I'm also adding `needs_idle_sync`, so that the loop keeps passing while any of the receivers is open or either tool launch is running.

Edge cases. When no preview exists, `listed_root_` keeps its old value and the measured list is empty. After a clean-up that means every listed entry is marked removed. That is probably right, since no cache was found. The lookup of largest items by name and category assumes those two fields identify an item. If duplicates exist, the first match wins. `stable_sort` keeps ties in their measured order.

Tests should pin down several things. Remove passes only the unremoved listed entries to the worker. A cache that appears after the first listing is neither listed nor removed until the page is reopened. Rows keep their order after a clean-up, with removed ones labelled. A press while measuring is dropped, while an outside request waits and then uses the preview. Pressing with every entry already removed fails with the no-cache message.